The Insert Picture From File command has nothing behind it yet. We can insert a picture once we have a path, but nothing asks the user for one. The command should open a file dialog that starts in the picture folder from the settings and lists the usual picture types, with JPEG chosen first. Cancelling the dialog should leave the document untouched.

InsertPictureFile already handles everything once it has a path. It inserts the picture at the view's selection as one undo step, limits it to the printable width, and tells the user when a file cannot be inserted. The missing piece is the step before that, asking which file to use. I'll add a command that takes the picture folder from view.host()'s settings and calls PromptForFileName with a title and a filter list. On cancel it returns false; otherwise it passes the path to InsertPictureFile. I'm reusing the shared prompt helper instead of calling QFileDialog directly so this dialog behaves like the other file dialogs.

The filter list goes in its own function, with the JPEG index kept as a constant next to it. That way the order and the default filter can be tested without opening a dialog. The risk is that the index points at the wrong entry if someone reorders the list. A view with no host should still get a dialog, just with an empty starting folder. A test should check that index 2 of the list is the JPEG filter and that "All Files (*)" comes last.